Running another program from ours leaves it with less memory than it should have. Our whole image and stack stay allocated while the child runs, so larger programs can fail to load or run short of memory. The child should get nearly all of memory, still receive its command tail, and its exit code should still become ours when it finishes.

Today `exec` shrinks our block with AH=4Ah to `_stack_top` rounded up to paragraphs, which keeps the full image and stack. It then builds a parameter block pointing at `tail` inside our data segment and calls `int21::start_program`. Afterwards it reads the child's code with AH=4Dh and exits with it. Because the kept block has to cover all of our code, data and stack, every byte of it is memory the child cannot use. The only way to give that memory up is to keep just the PSP and a small resident piece at the start of the image, and to do the shrink, the start and the exit from inside that piece. A smaller stack or a smaller shrink target would not help, because the tail and the parameter block live in the part we would be freeing.

So the tail has to move somewhere that survives. I copy it into PSP 80h, where the piece's parameter block points. The loop copies `tail[0] + 2` bytes: the length byte, the characters and the CR. A valid tail is at most 128 bytes, so it fits from 80h to FFh. `exec_resident` returns only when the shrink fails, and then it gives the DOS error, which I negate. If the start itself fails, the process ends with 255 and a message on handle 1, so `exec` no longer reports that case. `start_program` and `own_segment` go away, and other callers of them still need a look. Tests should check that the child sees the tail, that its exit code becomes ours, that a bad path ends with 255, and that the child gets more free memory than before.